When the sprite sheet and the preview are both open at the editor window's design size, the preview at 8x lands on top of the sheet. The sheet keeps the whole free area left of the sprite list, so one view hides the other, and the preview does not show the sprite whole. At that size the two should sit side by side. The preview should take a full-height column at the right of the free area, and the sheet should shrink to make room. When one view closes, the other should get the area back. A view the user has moved or resized should still come back where it was left.

Right now the sheet opens to exactly `freeViewArea()`, the area left of `SpriteListBox` minus `tess::kViewGap`, and as tall as `childArea`. The preview opens at zoom 8 with its top-right at the top-right of that same area. The sheet only makes room when there is enough width, which means a larger window. At the window's design size the sheet keeps the whole area and the preview covers its right part. The existing test even asserts this: it says there is no room beside the preview, so the sheet keeps the whole area. The side-by-side layout is only checked in a second fixture that grows the window by 600×300.

That behaviour is wrong for the common case. The design size is what users see first, and overlapping child windows defeat the point of opening both. I want the placement rule to always give the preview a column at the right edge of the free area, as high as that area and wide enough for the sprite at 8x. The sheet then shrinks to whatever remains, leaving `kViewGap` between the two. The alternative is to keep the "fits beside" check and shrink the preview's zoom when space is short. I prefer not to, because the preview's value is the 8x view. The sheet can reflow into fewer columns instead, and it must still keep at least two columns to stay useful.

Closing matters too. When the preview closes, the sheet should expand back to the full free area. When the sheet closes, the preview keeps its column and does not move. Reopening the preview makes the sheet yield again. The layout code therefore needs to react to a view closing and opening, not only to the first open. This probably happens in whatever repositions views after `closeWindow()` and in the open handlers `Preview1Click` and `SpriteSheet1Click`. One edge case needs care: a view the user moved or resized must not be re-laid out. Its remembered geometry wins, including its size and not just its position. So the automatic resizing should apply only to views still in their default place. I need to check how the code tracks "moved by the user" so that the sheet's own automatic shrink doesn't count as a user move.

The preview's column width has to cover the sprite at 8x plus the frame and scroller margins. Otherwise scroll bars appear and the sprite isn't whole. The test checks this through `previewDialog->scroller`, which requires the test to include `QScrollArea`.

The rewritten test works entirely at design size with one fixture, so I drop the resize-and-wait part and the second fixture. It should pin down several things. The sheet first fills `free`. After the preview opens, the preview's top-right and height match `free`, and the sheet keeps `free`'s top-left and height. The sheet's right edge plus one plus `kViewGap` equals the preview's left edge, and the sheet shows `columns() >= 2`. Neither scroll bar of the preview is visible. After the preview closes, the sheet geometry equals `free` again. After the preview reopens, the gap relation holds again. After the sheet closes, the preview's top-right and height are unchanged.

Finally, the test sets the preview's geometry to `QRect(40, 50, 300, 320)`, closes it and reopens it, and expects that exact geometry back. It also asserts that `closeWindow()` returns true each time.